A Kahoot! quiz spreadsheet is sometimes detected as an ordinary xlsx workbook. Its header sits on row 7, and the first bytes checked during detection may not reach that far. When that happens it imports as a generic table instead of as questions. Such a sheet should read as a Kahoot quiz whichever format picks it up.

Today KahootFormat::read calls XlsxSheetReader::read, keeping the row numbers, and returns early on error. Otherwise it loops over the sheet. It skips rows numbered at or below HeaderRow, builds an ImportRow from each remaining row, and drops rows that have neither a question nor answers. XlsxFormat::read reads the same workbook without row numbers and, when the read succeeds, always treats it as a tabular table. The row-building is tied to KahootFormat::read, so the general reader cannot reuse it. I'll move the loop into a static rowsOf(sheet, numbers) that returns the rows, and have read call it only when there is no error. Copying the loop into XlsxFormat would let the two drift apart.

XlsxFormat::read then asks for the row numbers and finds the sheet row numbered HeaderRow. If isHeader accepts its cells, it fills rows from rowsOf and clears the table. A sheet with no row 7 gives index -1 and stays tabular. The test should run both readers on the same bytes and check that they return identical rows.